Running interpreter processes finishes later than it should. Once every child has closed its output pipe, the run can still sit idle for up to a stop-check interval before it collects the exited children. Each run should return as soon as its children end, because interpreter runs are on the path to rendering.

Today the loop in RunInterpreterProcesses builds a poll set from the children whose pipe is still open. It calls poll with a timeout of stopCheckMilliseconds, then reads from and reaps each child with WNOHANG. When every pipe has closed, the set is empty, so poll only sleeps out the whole timeout. A child that closed its pipe while exiting may also not be reapable yet, and then WNOHANG misses it. Each pass can therefore lose a full interval. This probably matters more now that a run prepares the render, and so the PDF interpreter choice, on a thread while the office starts.

I could shorten the timeout when the set is empty, but that still polls needlessly. A child closes its end of the pipe only by ending, so when no pipe remains I skip poll and reap with blocking flags (0). While any pipe is open, I keep WNOHANG and the poll timeout, so stop checks still happen. A blocking wait can't hang on a child that is still running, because an empty set means every child has ended. I still need to confirm that reap skips children already marked reaped, since a blocking waitpid on an already-collected pid would fail. A test should check that the function returns promptly, well under stopCheckMilliseconds, after the children exit, including when several children end at different times.